Screens built on ViewController take on the host application's palette. Inside a host with a dark or otherwise customised theme, a screen's text and background follow that theme instead of the intended black text on white, so screens can look wrong or be hard to read. Screens should always draw black on white, whatever the host's palette. Separately, the ViewController public header exposes private members and pulls in widget and colour headers, along with a bar-colour helper that is not meant for users. That public API should carry only what users call, so the internals can change without breaking their builds.

Today ViewController keeps its state as private members in the public header: a QPointer<QWidget> for the root view, the initial view size (default 390×844), the title, the left bar button item and the tab bar item. Several accessors are inline, so the header needs QPointer and QWidget, and it also includes QColor. It also exports a free function, barBackground, that turns a tint into an ARGB name, applying 0.92 alpha when translucent. That is bar styling, not something screens use. The file also includes the public NavigationController header. When view() builds the root QWidget, it sets an objectName from the class name and a size, but no palette, so every screen inherits the application palette.

To fix the colours, I give the root view a fixed screen palette from a small internal helper, screenPalette(), before it is resized and before viewDidLoad() runs, so every child built there inherits it. The tab container gets the same call in its constructor so the tab bar matches. Styling each label would miss widgets that subclasses add, so one palette at the root is the better choice.

For the header, I move the members into a ViewControllerPrivate held by a const std::unique_ptr, and move the inline accessors (isViewLoaded, setInitialViewSize, title, leftBarButtonItem, tabBarItem, setTabBarItem) into the source file. The header then forward-declares QWidget and the private class, and includes QString and <memory> in place of QWidget, QPointer and QColor. The destructor is already defined out of line, which the unique_ptr over an incomplete type needs. It still deletes the view through the QPointer, so a view already destroyed by its container is handled. barBackground leaves the public API. Its users, probably the bar styling in the containers, need a look and should get it from an internal place. NavigationController now comes from the internal platform header here and in the tab container. Any other includes of the old public header probably need updating too. The class doc should say screens draw black on white, sit in a navigation wrapper inside a tab container, and are main-thread only.

Tests should check the following:
- A screen's root view has black text on a white window colour even when the application palette is dark.
- The objectName is still the bare class name.
- isViewLoaded() is false until view() is called, and viewDidLoad runs once.
- setTitle emits titleChanged only when the value actually changes.
- The tab bar item and left bar button item round-trip through their accessors.